The colour-cleanup steps sometimes lighten or recolour pixels that were dark ink to begin with, so text and line art come out thinner or washed out. Pixels that were clearly dark before those steps should keep their original value after cleanup.

The file already has passes such as WhitenColourFringes. It works on the current image plus a snapshot taken before an earlier step, and it reports whether anything changed. Other colour steps probably also alter dark pixels, and nothing afterwards protects ink that was dark to start with. I want a pass that takes a snapshot from before the colour steps and a darkness level. For every pixel whose brightest channel in the snapshot is below that level, it copies the old value back if the current one differs. Using the maximum of r, g and b means "dark" requires all channels to be low, so saturated colours are not restored by mistake.

The pass bails out and returns false for null images, non-32-bit depth, mismatched sizes or a level below 1. It indexes each image with its own wpl. It returns true only when a pixel actually changes. The caller still needs wiring, with a snapshot taken before the colour steps. A test should pin down three things: a dark pixel that the colour steps altered is restored; a pixel whose brightest channel equals the level is left alone; and unchanged dark pixels produce false.